The upgrade runner takes any "already present" refusal as meaning the step's own table or column is already there. It then logs the step's harmless message and counts no failure. That is wrong when the refusal names some other object, for example a table made by a trigger or a column on a different table. In those cases the real failure is hidden. The runner should log the message only when the object named is exactly the one the step creates. Separately, step 104 quotes the column LOCAL, and that form breaks on dialect 1 connections, where double quotes delimit a string.

Right now RunStep runs step.statement. When the statement fails, it checks only failure->category == ErrorCategory::AlreadyPresent. If that holds, it logs step.message and returns 0. The category says that something already exists, but not what. A DDL trigger on CREATE TABLE can use EXECUTE STATEMENT to create a different table, and that inner creation can be refused as "already exists". The outer step then looks harmless when it has actually failed. An ALTER can fail the same way on some other column. The fix is to have the refusal carry the object it names and to compare that object with the step's own.

To do that, each UpgradeStep needs the object its statement creates: a table for CREATE TABLE, and a table plus column for ADD. StepFailure gets a present field holding the table and column the database reported. The runner treats the step's object as present only when the category is AlreadyPresent, step.table is set, the table matches exactly, and the column matches exactly. For a CREATE TABLE step the expected column is empty. Exact matching is deliberate. A case-insensitive comparison would let "y" pass for "Y". A column report against a CREATE TABLE step, or a table-only report against an ADD step, is a different object. Steps with no table, such as the COM refill statements, never match, so their failures keep their reasons. I considered parsing the object out of the statement at run time, since ParseStep already exists. I prefer storing it on the step and having a script test check it against ParseStep and the message text. That keeps the runner simple and keeps the script consistent with itself.

Step 104, ALTER TABLE USUARIOS ADD "LOCAL" INTEGER, quotes LOCAL because the word is reserved from Firebird 4 on. On a dialect 1 connection double quotes delimit a string, so the step needs a bare form there. I'll give the step a dialect1Statement and choose between the two forms after EnsureOpen, using executor_.SqlDialect(). The dialect has to be read from the connection the step itself opened, not the one before it. The failure line should name the statement that actually ran. If the connection could not be opened, SqlDialect reports 0, so the quoted statement is named.

In this test file the Script literals gain their table and column. The refill entries switch to designated initializers so that the object fields stay null. The Refused helper takes an optional present object. The Duplicate refusal names COM and NOME, and the existing test's table refusal names A. The ScriptedExecutor needs a settable dialect, which SqlDialect returns while connected.

A parameterized Presence test should cover these cases: the own table, another table, a column of the table being created, the own column, another column of the same table, the same column on another table, the table alone for an ADD step, a column name in different case, and the own column under a category other than AlreadyPresent. Only the two exact matches should log the message and the completion line. Every other case should log "Falha ao executar" with the reason, plus one error.

A dialect test takes UpgradeScript()[103] and asserts its quoted text. It runs the step from a closed connection with dialect 1, then with dialect 3. It checks that the opened connection's dialect chooses the form, that the calls are "open" followed by that form, and that the failure line quotes it. It also checks that an AlreadyPresent refusal naming USUARIOS/LOCAL still logs "Campo LOCAL (USUARIOS) já existe".